The keyboard test checks twice that the Tab key reaches every control once on each pupil screen. It does so once by walking every screen and again through the screens' snapshots, which already record the Tab road and where the focus starts. This duplication means one change in focus order breaks two places. The keyboard test should keep only what the snapshots cannot show: that Enter presses buttons and runs the check from answer boxes.

Today everyControlIsReachedOnce runs for each form in pupilForms. It opens the screen and presses Tab first if nothing has focus. It then takes snapshot::keyboardWalk and checks that the walk has no repeats. Last, it compares the sorted walk with a local helper, reachable(). That helper gathers every child of the canvas that is visible to the screen, enabled, takes Tab focus and has no focus proxy. The snapshots already carry that same walk per screen, so this test repeats what a reference diff would show.

I will drop the data function, the test, and the anonymous-namespace helper, which nothing else here uses. The Enter tests stay as they are. The header comment has to stop claiming that this file checks Tab reach. It should say that the Tab road, once round every control a pupil can reach, and the opening focus now live in the snapshots. Other suites are being trimmed the same way: the accessibility test loses its Tab-focus and plain-name checks, and the kept-state test moves "goes on from there" into snapshot rows. The comments there should point to the snapshots too.

The risk is coverage. A snapshot shows the walk, but it does not assert that every reachable control is in it. A control that gains Tab focus but is left off the road would only show up if the snapshot's walk changed. That still needs a look at how keyboardWalk and the snapshot writer handle this. A missing or repeated control should show as a diff on the next run, after a deliberate update with CENSARIA_UPDATE_SNAPSHOTS=1.